Today the grabber gives no sign of how a stream is doing. It does not say when it fails, when it retries, or when a recording ends on its own. Callers only see frames arrive or stop. They need to be told the stream and recording states as those states change, and be able to ask for the current state at any time. Then an application can show the user why video is missing or why recording stopped.

Right now Vantor holds the url, the user pointer, the callback and the caching setting, and it hands these to a StreamContext. That context is created in init and deleted in destroy. No state lives beyond the context, so a caller has nothing to query after the context is gone. The receive thread is also the only place that knows why a connection ended. I want one state holder owned by Vantor for its whole life. It is created in the constructor and deleted in the destructor after destroy() runs. I pass it by reference into StreamContext, whose header will say it must outlive the context. Vantor forwards setListener, streamState and recordState to it. In destroy I reset the stream state to its default after deleting the context. That way a stopped grabber does not keep reporting its last failure or playing state.

I keep the holder apart from the context, instead of querying the context directly, because the context is recreated on every init. The listener should survive that. StreamContext needs to publish failures with a retry delay, map the writer's end reasons into record states, and tell the listener from the receive thread while it waits. Tests should check which stream kinds arrive, on which threads the listener is called, that retries back off, and that recording end reasons are reported.